When a Publisher file is opened, objects that sat inline in text are left at the top-left of their text boxes. They should end up where their anchoring text actually falls once the text is laid out, both in the interactive import and in command-line conversion.

Today the header's ImportedDocument holds only the publication, its assets and the import report. The Publisher builder already records InlineObjectRequest entries, the items plus story, paragraph and offset. It parks those items at the frame's inset corner, because it cannot know where the text lands without typesetting. The import flow has no field to carry these requests and no way to lay out text, so the information is lost. I add an inlineObjects vector to ImportedDocument and a PublicationLayout callback to the flow's parameters. After the font entries, settle() calls placeInlineObjects and addInlineEntries.

I pass layout in as a callback rather than linking the typesetter into core. The app supplies one built on the engine services, and the CLI uses its own Typesetting. An empty callback, or services that are not the engine's, must leave the objects where they are. A test should check that the objects end up at the text position and that the report gains entries.